When the scanner gives no reply at all to a command, the link asks it again on every try. Each retry makes the caller wait through another full deadline. Silence should fail at once. Retries should be kept for replies that arrive damaged, such as a bad CRC or an incomplete frame.

Today, Exchange in TScannerLink waits for a reply. On timeout it traces either "keine Antwort" or "Antwort unvollständig" and hands back a timeout wait. WithTries treats a timeout wait as a reason to loop and send the request again, so a device that never answers costs one deadline per try. Retrying makes sense when bytes did arrive but were spoilt on the way. Pure silence is unlikely to change on a second ask, and it only multiplies the caller's wait. So I record in Exchange whether that timeout saw an empty buffer. I keep it in a member, FSilent, next to FBadCrc, because WithTries only gets the TWait back. In WithTries I return LinkCommunicationError straight away on a silent Timeout.

A partial reply still counts as a timeout but is not silent, so it keeps being retried. The draining path returns Bad before the flag is set. The flag is only consulted together with wait == Timeout, so a stale value after a Reply does not matter. The existing test on clear and set time should also count how often each command byte reaches the simulator. "bad CRC once" should send set-time twice, and the error-status case three times. Commands that succeed first time, or are refused, should go out once.